Start-up currently stops just before the main setup dialog. After the header is read and the context is filled in, the program ends without showing anything. The main dialog (template 102, no parent) should be created, made the owner of message boxes, and run modally. The process must not exit while a finished worker is still deleting its temporary files. Tests also need a way to point start-up at a folder of their own instead of the folder the running executable lives in.

Right now RunMainDialog is only a comment block describing step 9 of start-up: create CSetupDlg, make it the main dialog, run it, then clear it again. Until that exists, Initialize does its work and the application simply returns. The module path comes from a file-local ModulePath helper that calls GetModuleFileNameA into a 260-character buffer and clamps the length to MAX_PATH. Because that helper is in an anonymous namespace, a test cannot redirect moduleFolder, so ReadStartupHeader always reads next to the real executable.

I'll turn that helper into a protected virtual member, ModuleFilePath, on CSetupApp. Its behavior stays the same, including the clamp, and Initialize calls it when it builds context.moduleFolder. A test subclass can then override it and return a path inside a temporary folder. I prefer that to adding a global setter or an environment override, because the application object is already the seam tests construct. The header needs <string> for the return type.

RunMainDialog follows the order from the old comment: CSetupDlg on the stack, SetMainDialog(&dialog), DoModal, with the result ignored. One addition is needed. A worker that reported Completed may still be deleting temporary files when the dialog closes. So before clearing the main dialog I call dialog.WaitForWorkerEnd(), which blocks until the worker's done event. I need to check that this method exists on CSetupDlg and that it returns at once when no worker was ever started. Separately, ReadProgramFilesFolder becomes a wrapper over a general ReadFolderValue so that tests can read from a key they control.

Tests should pin down three things. First, an overridden ModuleFilePath drives the folder where the header is read. Second, a missing header still shows message 148 and never reaches the dialog. Third, ReadFolderValue accepts REG_SZ and REG_EXPAND_SZ values with or without a terminating zero, and rejects other value types.